When a program is started from the launcher menu, a second key press that is still waiting (for example a repeated Enter) can start another item as well. One launch should start exactly one program, and keys pressed during the start should not trigger further launches.

Right now LaunchItem refuses only when runningItem_ is nonzero. StartProgram starts the process through shell_.Start, hides the window and then calls QCoreApplication::processEvents before it creates the WaitEnd that tracks the program. That processEvents call lets a queued Enter reach LaunchItem. The item probably does not yet count as running at that point, so the guard passes and a second program can start. I could move processEvents, but it is probably there so the hide takes effect before the program runs. So I'll keep it and add a starting_ member that is set around hide() and processEvents. LaunchItem then refuses while starting_ or runningItem_ is set. The header gets the new bool, which starts out false.

The test should move focus to item 2 and post a Return key event before calling LaunchItem(2). It then waits and checks that exactly one program was started. After that program is stopped, runningItem should return to 0 and the menu should be visible again, so the flag does not block later launches.